The event-handling utilities carry a small local helper that only converts the result of the shared `TrimText` into a `std::string`. It adds an extra name readers must trace, and it duplicates trimming behaviour that already has a single home. Please retire this file-local wrapper so that every place trimming event text (event list keys, 2-dim bind-list assignments, list-frame post-select events) relies directly on the shared trimming routine. Behaviour must stay exactly the same: identical trimmed strings, identical error paths and messages.

Right now the file defines a static-ish `Trim(std::string_view)` that does nothing but `std::string(TrimText(text))`. It has four callers. `GetSubStrInList` trims the key before the colon. `Do_PosSelEvt_2dim_bind_list_Assign` trims the value text after `=` and also the column name after the last `/`. `Do_PosSelEvt_ListFrame` trims the whole post-select event. The wrapper adds no logic, so it is pure indirection. Dropping it makes it obvious that the shared `TrimText` is the only trimming rule in play.

At each caller I construct the `std::string` directly from `TrimText(...)`, for example `const std::string key(TrimText(parts[0]));`. The column-name case sits in a conditional expression whose other branch is `std::string()`, so there I need an explicit `std::string(TrimText(...))` to keep both arms the same type. I could instead change the locals to `std::string_view`, but that is riskier. The trimmed views point into `statement`, `left` and `parts`. Later code, such as the call to `GetDefaultValueFrom2DimObject(path, columnName)` and comparisons against `DefaultValueText`, expects owning strings or at least a stable lifetime. Keeping `std::string` preserves both lifetime and types.

Edge cases stay as they are. When no slash is present, `columnName` is still empty. `Do_PosSelEvt_ListFrame` still takes the `NoListFrameStatement` branch when the event is empty after trimming. A "*" key surrounded by spaces still selects the fallback. Before removing the helper I should search the file for any other `Trim(` users so nothing is left dangling. Tests should pin down that padded keys, values, column names and events trim exactly as before, including whitespace-only inputs, which must become empty.